When the launcher exits, it should retry the client's failed file moves once more. That retry must stay inside the cache and user folders the launcher actually gave the client. Today the launcher does not record those folders: the ones sent at the handshake and the targets of a later move. Without them, the exit retry has nothing to bound it.

ClientLink::Handshake fills in the reply fields, including cacheFolder and userFolder, sends the HandshakeReply, and moves to State::Ready. SendMoveFolders only returns the result of sending the MoveFolders message. Neither one tells the file-move service which folders the client was told about. The FileMoveEvents interface now has FoldersGiven, with a comment saying the exit retry stays inside those folders. So the two places where the launcher names folders to the client need to report them.

I'll call services.fileMoves.FoldersGiven right after the handshake reply is sent, using the same fields. In SendMoveFolders I'll call it only when the send succeeds and keep the existing false return on failure. That way, folders the client never received can't widen what the exit retry may touch. A later move replaces the handshake folders.

NoFileMoves needs an empty override, and the test double records each call separately so the ordered move log stays unchanged. A test should check that the handshake records the handshake folders. It should also check that a successful SendMoveFolders records the new targets, and that a failed send records nothing.